Count labels in the Arabic UI append a fixed noun form to the number, no matter what the number is. The card-game setup question-count chip always says "أسئلة", so counts such as 1, 2 or 11 read ungrammatically. The labels across the app should follow Arabic number–noun agreement so they read naturally.

Right now questionCountLabel in the card game settings builds its text from QString::number(count) followed by the hard-coded plural "أسئلة". That plural form is only right for counts from 3 to 10. For 1, 2, 11 and up, and for 0, Arabic wants a different noun form, such as the singular, the dual, or the accusative singular. The same pattern repeats in other screens, each with its own fixed form: "سؤال", "مدير", "مشرف", "بطاقة" and so on. Each of these is wrong for some range of counts.

Instead of adding ad-hoc branching in this one function, I'm routing it through a shared arabicCount helper with an ArabicNouns::question() entry, the same one the other count labels use. That keeps the agreement rules in one place. A test of the helper should pin the output for 0, 1, 2, 3, 10, 11, 100 and 101 with the question noun, since those values cover every noun form.